The command-line `--all` mode prints only a plain table of all 27 ventilators. It cannot answer the question the comparison window answers: given a required flow Qh in m3/h, which models reach it, at what wind speed, and which one is suggested. It also refuses `--format csv` unless `--batch` or `--schedule` is used. Users want `--all` to take a required flow, `--need QH`, and report that comparison table. They also want `--all` to be exportable as CSV, so that scripts and spreadsheets get the same answer as the GUI.

Options are parsed through the `kOptions` table. Each entry carries a name, an argument hint, an apply function and help text. Validation happens in two places. `CheckFiles` deals with project, batch and schedule inputs, and it is also where CSV is currently rejected whenever neither `batch` nor `schedule` is set. `CheckCombination` deals with pairs of options that exclude each other, such as `--printer` with `--format json`. There is no way to pass a required flow at all. The CSV guard also blocks `--all` even though the comparison code can already produce a CSV table.

I'm adding an `ApplyNeed` parser in the same style as the other real-valued options. It uses `RealValue("--need", …)`, stores the result in `r.need`, and rejects any value that is not strictly greater than zero. I write the test as `!(need > 0.0)` so that NaN is refused as well as zero and negative values. The run side will treat an engaged `need`, or CSV output, as the signal to build the comparison rows rather than the old `--all` table. That means `need` has to be an optional, and the zero default passed into `BuildComparisonRows` never reaches it from the command line.

The CSV rule belongs with the combination checks rather than the file checks. It is no longer a question of inputs but of which modes allow CSV. So I'm removing it from `CheckFiles` and re-adding it in `CheckCombination` with `request.all` as a third allowed mode, and updating its message. Next to it goes a new refusal for `--need` without `--all`. Silently ignoring the value would mislead a user who thinks the required flow was applied. The help text for `--format` needs the same update so that it names `--all`. I could have made `--need` imply `--all`, but that would give one flag two meanings. An explicit refusal is clearer.

Tests should pin down several cases. `--need` with 0 or a negative value is refused with the message that names the given value, and a non-number is refused by `RealValue`. `--need` without `--all` is refused. `--format csv` alone is refused with the new message, while `--all --format csv` is accepted. `--all --need` yields the comparison in text, JSON and CSV form. The CSV header and model captions should probably match the window's export, which other tests already read back. It still needs a check that the `kRequired` inputs loop behaves the same for `--all` with `--need`.